The test suite now has two hand-written fakes of SettingsApplier, each spelling out all thirteen overrides. The settings loader test has one that records every call as text, and the options test has a second that ignores every call. If the interface gains or changes a method, both fakes have to be fixed by hand. I want one shared recording fake in the test support code that any test can use.

Right now the settings loader test file defines a RecordingApplier in its anonymous namespace. It overrides every SettingsApplier method and appends a text form of each call to a public QStringList named calls, such as "gridLines"/"noGridLines", "ownBase " plus the caption, "precision N", or "font name size bold italic". The loader cases compare that list with expectations like kDefaultCalls. The options test carries its own SilentApplier, which has the same thirteen overrides and empty bodies, and it uses it only so that loadSettings has something to call in SavedSettingsLoadBack. That is duplicated boilerplate, and it breaks twice whenever the interface moves.

I'll move RecordingApplier as it is into support/recordingapplier.h under tolvarin::test, next to TestStore. This file then includes that header and picks the class up with a using-declaration. I won't keep a separate silent variant, because a recorder whose calls nobody reads works just as well there. So the options test includes the same header, deletes SilentApplier, and uses test::RecordingApplier. The call strings have to stay exactly the same, down to the u' ' separator and the "precision "/"topicListStyle " prefixes and QString::number formatting. Otherwise the data-driven expectations here and in data/loadcases.txt would drift. The existing loader cases are the test that matters: they should pass unchanged against the shared class. SavedSettingsLoadBack should still round-trip the record.